Several test helpers encode a QImage to PNG bytes by repeating the same four lines: a QByteArray, a QBuffer, open for writing, then save as "PNG". Tests should share one helper for this so the encoding is written once and stays consistent.

In this file, takeSimpleStencil paints a stencil into a QImage, then builds the PNG by hand. It makes a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls image.save with "PNG", and hands the bytes to readPictureWithQt. The same sequence appears in colourPng in the intake test and in pictureData in the clipboard test. Nothing varies between the copies, so I'm moving it into testing::pngBytes in the shared tests/qtsupport/PixelChecks.h and calling that here, passing its result straight into readPictureWithQt.

The call sites ignore the result of save today. Whether pngBytes does the same or checks it is worth a look, because a silent empty array would only show up later as a failed read. Each test file that uses the helper needs the new include. Once this lands, QBuffer may no longer be needed here, though other code in this file may still use it. Behaviour should not change: the stencil is still read as "png" and passed to useImage. The existing tests that depend on takeSimpleStencil pin down this path.